The band stack recall test checks each scenario against the key state only where someone remembered to add a duplicate case by hand. Right now "NewestFromAnotherBand" and "ThirdChangesModeAndStep" have key-down twins, but "SecondOnTheSameBand", "AroundToTheNewest" and "AnotherBandInAnotherMode" run only with the key up. Every recall scenario should be checked with the key up and with it down, with no copy-pasted twin cases to keep in sync. Test names should still say which key state failed, so that a key-down-only regression is caught and easy to spot.

Today the parameterized suite BandStackRecall takes a plain RecallCase. Each case carries a keyDown flag, and the test body hands that flag to two Radio instances, recalled and pressed. It runs the case's before hook on both, performs the recall on one and the equivalent button presses on the other, then compares what they end up with. Two scenarios are duplicated verbatim, NewestFromAnotherBandKeyDown and ThirdKeyDown, and they differ from their originals only in the flag. The other three scenarios never run key-down at all.

The real issue is that the key state has been treated as a property of the scenario when it is an independent dimension. Whether a recall with the key held matches the presses with the key held matters for every scenario, not only the two someone copied. The copies also drift easily: their before and press lambdas are long, and an edit to one twin can silently miss the other.

gtest already has a tool for a cross product of parameters. I'll use ::testing::Combine(ValuesIn(recallCases), Bool()) and make the fixture TestWithParam<std::tuple<RecallCase, bool>>. The keyDown field comes out of RecallCase, so the initializers lose their second element and the two KeyDown duplicates are deleted. I considered keeping the field and writing a helper that doubles the array, but that is just a hand-rolled Combine, and a case could still set the flag inconsistently. Another option is two separate INSTANTIATE_TEST_SUITE_P calls with different fixtures, which would duplicate the test body. Combine keeps one body and one table.

In the test body I'll unpack with a structured binding, const auto& [c, keyDown] = GetParam(). GetParam returns a const reference to the tuple, so binding by const reference avoids copying the std::function members. The tuple needs the <tuple> include. The rest of the body only reads c's fields and keyDown, so it stays as it is apart from the two Radio constructions.

The name generator must still produce valid and unique test names. I'll concatenate the case name with "KeyDown" or "KeyUp" from std::get<1>. The old names are gone, so anything filtering on "NewestFromAnotherBand" exactly, or on the old KeyDown names, will now match differently. That could matter if a CI filter or a doc refers to them, and it probably needs a quick check. The names stay alphanumeric, which gtest requires. No remaining case name ends in KeyDown, so nothing gets a doubled suffix. The comment above the fixture should say each case runs with the key both up and down.

Next I'll run the suite and confirm there are ten instances, five cases times two key states. The three scenarios that are newly exercised key-down are the interesting ones. If AnotherBandInAnotherMode or AroundToTheNewest diverges with the key held, that is a genuine finding about the recall path under transmit, not a test problem. I'd investigate it separately rather than drop the combination. What the test pins down stays the same: recall and presses agree on the recorded accesses, frequencies, mode and tuning step, now for every scenario in both key states.